The dialog and run-time error interfaces still pass bare integers for message style, button answer and error number. Any int compiles, so a style can be passed where an answer belongs, or an unknown error number can slip through. The interface should use distinct typed values instead. The scripted test double must keep recording and accepting the plain numbers scripts and tests already use, so that existing assertions keep working.

Today the DialogHost override in the scripted test double takes the style as an int and returns an int answer. It records that style int as-is and hands back queued ints directly, falling back to AnswerOk. runtimeError takes an int number. The errorOf helper reads e.number(). The real message box splits the int style with a 0xF mask and a warning bit. This is why a wrong value can reach any of these calls without a complaint.

I am switching the interface to Answer, MessageStyle and ErrorNumber. I am deliberately leaving DialogCall::style and queueAnswer on plain ints. Tests already compare against script numbers, and converting at the boundary through style.number(), answerFromNumber and a static_cast on the error code keeps those assertions unchanged. I am documenting the answer numbers next to queueAnswer (OK 1, Cancel 2, Retry 4) and noting that style holds the numbers as scripts know them. If an answer number is not in the table, it probably falls back to the table's first entry, Ok. QuietDialogs, the guarded-handler reporting and the fuzz expectError all need the same retyping. Tests should check that a queued 2 comes back as Answer::Cancel, and that recorded styles and error numbers match the old integers.